A preview of Post Games can already run, but nothing lets a user reach it from the menu, and its results go only to the log. Users want a menu command that runs the preview and shows the resulting listing in the browser view, with links to the kept merged pages. This lets them check what would be posted before posting for real.

Right now PreviewPostGames fills a CPreviewReport, prints its lines to the log, stores the state in posting_ and returns. Nothing ties it to a command, so users never see the report. I'm adding a command handler, OnPreviewPostGames, that runs the preview in PostNew mode, the way a plain Post Games run would. It writes report.Html() to a Preview.htm placed beside the preview folder, at the folder's parent_path, rather than inside it. Then it navigates the front end to that file through a file:// URL. I write the page with WriteFileAtomically, which is why FileUtil.h gets included. A failure shows an error message with GetErrorText and returns ResultFailed.

The main edge case is a run that stops before any file is confirmed, or one that leaves report.Folder empty. In that case there is nothing to show, so the handler returns the preview's result without writing a page. frontEnd_.Navigate may be unset, so I check it before calling it. Other changes are needed too: a command id of 32830, a dispatch case and a File menu entry. A test should pin down that no page is written when Confirmed is zero and that the page path sits next to the folder.